Confirming the macro editor rewrites every macro slot the table fills and zeroes every slot past the last macro. Macros on the keyboard that this program did not put there are wiped, including ones stored by another program, an earlier firmware or a profile. This happens even when the user only opened the editor to look, or just renamed a macro. Committing a macro change should touch only the slots the edit actually affects. That means slots whose encoded contents differ and a slot that a deleted macro frees. Every other slot must be left exactly as the keyboard holds it.

Today CommitMacroTable copies the change's table into the saved one, then calls BuildMacroSlots to encode every macro into its slot. It then calls ClearUnusedMacroSlots, which fills with zero every slot from SlottedMacroCount(table) up to layout::kMacroSlotCount. So a commit is a full overwrite. Slots the table fills get the table's bytes, whatever they held before, and all later slots are erased. Bytes in the working config that came from somewhere other than our table are lost on any commit, including one that changes nothing.

The cause is that the commit only looks at the new table. It cannot tell a slot the user changed from one it merely owns. The fix needs both tables, before and after. So I'll replace ClearUnusedMacroSlots with a function that takes before, after and the working config, and walks slots up to the larger of the two slotted counts. For an index at or beyond the new count, the macro there was deleted, so the slot is zeroed. For an index the new table fills, I encode the new record. If the old table also filled that index, I encode the old record and compare the two byte arrays, skipping the slot when they match. Otherwise I copy the new bytes in. Slots past both counts are never touched.

I'll compare encoded bytes rather than MacroRecord equality on purpose. A rename changes the record but not what EncodeMacroSlot produces, so it shouldn't cause a write. Comparing against the working slot's current bytes would be wrong too. If slot 1 holds what a profile brought, confirming an unchanged table would overwrite it. What counts is whether our table's view of that slot changed. The function returns the indices it wrote or cleared. Written slots come first in ascending order, and the cleared ones follow because they sit past the new count. CommitMacroTable can discard the return for now, but the list is probably useful for recording which slots are still unsent to the keyboard.

There are edge cases. Deleting the first macro shifts the next one up: slot 0 gets new bytes and slot 1 is cleared. Adding a macro past the old count writes only that slot. Changing a loop count or a device event writes only that macro's slot. An empty change table still returns early, as before. The comparison has to happen before saved is overwritten, so the call moves above the assignment. BuildMacroSlots no longer runs here, and I should check whether anything else still calls it.

The unit test replacing the old ClearUnusedMacroSlots test fills all 32 slots with a foreign byte. It starts from a table of "a" and "b" with distinct loop counts, then runs a set of edits: confirmed unchanged, renamed in place, loop count changed, an event changed, b deleted, a deleted with b moving up, and c added. For each edit it checks the returned list exactly. Written slots must carry the new loop count at byte 1 and the events from byte 2 onward. Cleared slots must be zero, and every other slot must still hold the foreign byte.

A session-level test alongside it should cover the same ground. Confirming an untouched table leaves the working config identical. Deleting "a" clears only slot 1 and leaves an unrelated slot 9 intact.